Several fuzz harnesses each carry their own hand-written block that opens the current folder, changes into the scratch folder and restores the old folder on exit, aborting on failure. The copies can drift apart. I want one shared way to do this that every harness uses, with the same behaviour as today.

Right now this harness's LLVMFuzzerTestOneInput opens "." with O_RDONLY | O_DIRECTORY, calls chdir(gScratch), and aborts if either step fails. A local GoHome struct then runs fchdir back to the saved descriptor, aborting if that fails, and closes it. The save fuzzer has the same block word for word, except that it runs after the size < 2 early return. I plan to move this into a shared RAII guard in fuzz/InScratchFolder.h, built from the scratch path. It should keep the same abort-on-failure rules and restore the folder when it is destroyed, so early returns such as size == 0 still go home. After that, each harness can drop its <fcntl.h> include. <unistd.h> stays for now, and I should check whether anything else in the file still needs it.

I prefer a class over a plain helper function because the restore has to happen in a destructor. The guard has to be non-copyable so that the descriptor is closed only once. A useful test runs one input and checks that the working folder afterwards is the same as before. It should also check that files written during the run land in gScratch.